Without a SIP server configured (peer to peer), the phone never sets up an account, so the local core has nothing to host a conference under, and conferences can fail. Peer-to-peer conferences should work without an outside server, and the call server status should still read "peer to peer" rather than show registration noise. With a real registrar, a failing registration is reported again at every retry, which floods the operator. It should be reported once per outage. The status shown while registering should also be readable: "registering", not "progress".

Today `SetUpAccount` returns early when `HasRegistrar()` is false. It sets `registration_` to "none (peer to peer)", and no `linphone::Account` exists at all. Conference creation elsewhere builds on the core's identity, and with no registered account there is probably no usable conference address or focus. That is the likely reason peer-to-peer conferences break. I am also giving the conference an explicit address from `ContactUri()`, but that does not replace having an account.

I could teach the conference code to work without an account. Instead I will run a small registrar inside the process, a `LocalRegistrar` member bound to `a.listenHost`, and have the normal account code register against it. That keeps one account path for both modes. The server URI becomes `sip:host:port;transport=udp`, with the host bracketed when it contains a colon so IPv6 listen addresses parse. In this mode the outbound proxy must be off, since calls should go straight to peers and not through the local registrar. The expiry is fixed at 3600 because the TCP/UDP keep-alive reasoning behind `kTcpExpirySeconds` and `kUdpExpirySeconds` is about a remote proxy. If the registrar cannot open, I note the error with "conferences may fail" and return without an account. Plain calls then behave as they do today.

The registrar is not a thread, so it needs pumping. `Tick` and `Drain` both call `localRegistrar_.Poll()` before `core_->iterate()`. The one in `Drain` matters because `Drain` loops until the account is no longer in state Ok. Without polling there, the un-REGISTER at shutdown would get no answer and `Drain` would run out its whole time budget.

Status reporting needs care. In peer-to-peer mode `OnRegistration` must not touch `registration_` or call `SetCallManager`, because the local registration is an internal detail. So it returns early, noting only a Failed state with its message so a broken local setup is still visible. The idle text becomes "peer to peer", and "registering" is set only when there is a real registrar. For the remote case, a Failed note should appear once, not at every retry. I guard the note with `callManager_ != 0`, since `SetCallManager(0)` follows right after. I still need to check where `callManager_` becomes nonzero. If it is set only on Ok, a server that fails from the very first attempt would never produce a note, and I must make sure that case is still reported.

One more thing: the factory's config, data and download dirs get a trailing "/". The library probably joins these with file names by plain concatenation, and the local account's state files need to land inside the directory rather than beside it. That is worth confirming against the files the core creates.

Tests should pin down several things. The server URI must be well formed for an IPv4 and an IPv6 listen host. In peer-to-peer mode the account must reach Ok against the local registrar while the status stays "peer to peer". Closing the core should not stall `Drain`, and a three-party conference should come up without any server. With a remote registrar that keeps refusing, the failure note should appear only once across several retries, including when the very first attempt fails.